The trip-entry snapshot struct names its fields in German (kategorie, fahrer, bemerkung, stammfahrt), while the surrounding entry code is moving to English names. That makes the code inconsistent and harder for non-German readers to follow. The wanted outcome is English field names with unchanged meaning.

TripSnapshot holds what the save path and the name checks read from the entry form: category text, driver text, remark text (which may hold many lines), and whether the standard-trip box is checked. Neighbouring types are getting English names at the same time. TripFields uses start, destination and purpose, and KmFields and StandardTripRow are being renamed the same way. This struct's four German members would be the odd ones out. I rename them to category, driver, remark and standardTrip. I keep the types, the default false on the bool, and the trailing comments that name the widgets (CbKategorie, CbFahrer, MBemerkungen, cbxStammfahrt), because those widget names stay as they are.

It is a pure rename, so every reader and writer has to follow. namesAreListed already reads snapshot.category. btSchliessenSpeichernClick fills the snapshot, and any entry-side save or validation code probably reads these members, so both still need a look. The compiler will catch any site I miss. The existing tests should pass unchanged once they use the new member names, and no new behaviour needs pinning.